Today, receiving goods on the Purchase/Receive Inventory form means typing every line by hand, even when the goods arrive against a purchase order already raised for that supplier. The form should also let the user take lines from one of the chosen supplier's open orders, on its own tab reachable with F4, next to the existing F3 lines tab. After such a purchase is stored with every order line received in full, the purchases list should offer to close the order. This saves retyping and keeps orders from staying open by mistake.

Right now DialogPurchases derives straight from HYXDialog and does all the supplier and payable-account work itself. It holds its own BusinessSupplier and BusinessPurchases pointers, a SupplierTextBox, and a CashAccountChoice defaulting to "2000". It also keeps a QPointer to the chosen supplier. In showEvent it offers the default account once, only for a new purchase. The purchase-order form probably needs exactly the same supplier box, supplier fields and payable account. So rather than copy that code again, I want it to sit in a shared PurchaseDocumentDialog base. The dialog hands that base its widgets through setUpDocument.

The base asks isNewDocument(), which here is just !m_purchase, to decide whether to offer the default account. It also calls a supplierChosen() hook, which this dialog overrides so the order page can list the new supplier's open orders. The onSupplierSelected, showSupplier and showEvent code moves out of this class. I add a TabPurchaseDetailPO page that shares txtNotes and the item business, and whose ItemAdded goes to onItemAdded like the lines page. It gets an F4 shortcut through onTabItemPOSelected, and the F3 page stays current at start. The destructor has to delete both pages before ui, since each one still holds on to lines.

On the list side, TabPurchases moves onto a PurchaseDocumentListTab base that takes the filter widgets. Its added and edited hooks call askClosePurchaseOrder, which should only offer closing when every line was received in full and the user has the grant to change the order. Tests should pin down a few things. Changing supplier refreshes the open orders. Only new purchases get the default account. A partial receipt does not prompt to close the order.